When the window fits its controls to the font's text size, controls designed side by side can end up at different heights. The directory and file lists, and the two command buttons, no longer line up when only one of them has something above it that grew. Buttons and combo boxes are also left at their designed height even when the font's text no longer fits inside them. Controls that share a row in the design should stay in one row, and buttons should be tall enough for a line of their text.

Today PlaceFittingTexts walks the controls in order and places each one on its own. A control's top starts at its designed top and is pushed down past every earlier control that ends above it and shares its columns, keeping a gap of at most kMinimumGap. The push depends only on what sits above that one control. So of two controls designed at the same top, the one below a label that grew moves down and its neighbour does not, and the row breaks apart. FittingSize only grows labels, to their size hint, and line edits, to the text box height. Buttons and combo boxes keep their designed size even when the font is larger.

The fix I want is to treat a row as a unit: every control designed at the same top gets the same vertical shift. For each row I take the largest push that any of its members needs from the rows already placed. Then I place all members at their designed position moved down by that shift. The shift starts at zero, so nothing moves up, which is the same floor the old maximum against designed.top() gave. I only need to look at controls in earlier rows. A control in the same row has the same top, so its gap is negative and the gap >= 0 test would skip it anyway. The right and bottom extents and the designed extents are gathered as before, so the returned client size is worked out the same way.

Grouping by a run of equal tops only works if order is sorted by designed top. I believe it is, but I should confirm how order is built before relying on it. Controls whose designed tops differ by even one pixel still count as separate rows. That is acceptable for a designed form, but worth keeping in mind. For sizing, a QAbstractButton or QComboBox gets at least the font's line height plus two, for a one-pixel frame. It never shrinks below its designed height.

The window also calls FitControlsToTexts at the end of its constructor, after the directory and file lists have been loaded and focus set. The lists should get their fitted size before they load and scroll to the current entry. So the call moves to right after CreateControls and CreateMenus.

The window test should pin down that Dir1 and Fil1 share a y, and that Cmd1 and Cmd2 share a y. Next to the existing check for text boxes, each push button should be at least as tall as its font's line height. The existing checks that every control stays inside the client should keep passing with the shared shift.